When the lock screen cannot have a password checked at all (no checker helper, a broken pipe), it currently treats this like a wrong password. The user gets a refusal and a longer wait, and the screen cannot tell them apart. KIVO's own failures should not count as refusals or add a wait. The indicator should show a distinct look for a while, and typing should work again.

Right now, when the check cannot start, `pam_.Start` failing in the Enter handling calls `prompt_.Answer(false, now)`. That counts a refusal and pushes `retryAt_` back, so a machine fault punishes the user as if they mistyped. The header already has `Abandon` for Escape while checking, which wipes the secret and clears `checking_` without counting anything. So I'll add a sibling method `Unavailable` with its own `unavailableUntil_` deadline. It wipes the secret, stops checking and cancels the refused and cleared looks. It doesn't touch refusals or `retryAt_`. `Type`, `Escape` and `Abandon` must also reset the new deadline. `Look` checks it after refused and before cleared.

The indicator gets a new look, violet with a dashed track, so it reads apart from red even without colour. It shows at least three marks, like a refusal does. `ReadCheckAnswer` should also route a failed state to it. Tests should pin down that this path leaves the refusal count and Enter's wait unchanged. They should also check that the look holds for its span and that typing clears it at once.